The sample automatic show's list test demands at least four entries from every list, Songs included. The Songs list legitimately holds fewer entries than the picture and movie lists, so the test rejects a valid sample. Each list should be checked against its own sensible minimum: four for Full, Video and Image, and three for Songs.

Right now automaticShowListsNameTheirMedia is data-driven over the four list names, Full, Video, Image and Songs. It reads each list with ReadShowList and checks entries.size() >= 4 for all of them. That single floor is wrong for Songs. The show plays songs throughout while pictures and movies go round five places, so there is no reason the Songs list needs four entries, and a sample with three songs is fine.

Special-casing Songs inside the test body would work, but the _data function is already the place where per-list facts live. So I'll add an int column, fewestEntries, give each row its own minimum (4, 4, 4 and 3), QFETCH it, and compare against it. The per-entry checks for each list stay the same. The test should still fail if any list is shorter than its own floor, and the other three lists must keep the bar at four.